When sorting by a numeric column, rows that tie on the number (for example, many files sharing one extension) are re-ordered with a plain comparison sort over their text. Large tie groups make the sort slow. Tied groups should be ordered by text faster, with the same stable result.

In orderByNumbers, after the numeric ordering, I scan for runs of rows marked sameAsPrevious and order each run by text. Today a run longer than 16 goes to std::stable_sort with the before comparator, which compares texts pairwise. That gets expensive when a run holds thousands of rows, as when most files share one extension. Shorter runs use an insertion sort without a buffer.

orderByText already does a packed-key sort over texts, and I want to reuse it for large runs rather than tune the comparator. I copy the run's row indices into rows. I call orderByText with an accessor mapping k to rows[k], the same ascending flag, and texts[row] as the text. Then I write rows[within[k]] back into order. Because orderByText has setup overhead, I raise the cutoff to more than 64 so that mid-sized runs go to the insertion sort. I still need to check that orderByText is stable and orders equal texts the way before does, or ties could come out in a different order. A test should cover a run over 64 rows with duplicate texts, in both directions. It should also cover runs just at and just above the cutoff, comparing against the insertion-sort result.